The benchmark and test sources are wrapped inconsistently: some calls break early, as if the line limit were about 100 columns, while others run longer. I want them formatted to one wider line length so reviews stop showing noise from mixed wrapping.

In the panorama benchmark, the call to MosaicPostProcessExifInfo inside benchmark::DoNotOptimize spans three lines. The break comes right after "mosaic.jpg", and the value 4000 is pushed onto a third line. The sibling benchmark that calls AddLogo2Img, by contrast, already runs past that width. The cause is probably that these files were formatted at different times under different column limits. The fix is to reflow with the formatter's wider limit applied everywhere, instead of hand-editing individual calls. Here that means two lines: the first argument group up to the second dir.path().c_str(), and the rest starting with "HE.jpg".

Nothing semantic changes. The arguments, their order, the PauseTiming/ResumeTiming bracketing around cv::imwrite, and the vmFreeMakerNoteParam cleanup all stay as they are. Other test files need the same reflow, including the import ordering the formatter imposes. No new test is needed; the existing suites and benchmarks should still build and behave identically.